The body walks ask the text marks about every node they visit, yet they can only learn whether a mark lies inside a range. They cannot learn where the next mark after a point is. Walks need that to jump straight between the children that matter. The per-node lookup should also cost no out-of-line call.

Right now holds_offset_between lives out of line in this source file. It resyncs marks.next with lower_bound when the cursor has gone past the question (or is out of range), then steps forward while offsets fall before start, and finally tests the found offset against end. Only a yes/no answer comes out, so a walk that wants to skip to the next interesting byte cannot use it. I'm moving that search into the header as an inline next_offset_from that returns the first offset at or after a point, or no_offset if none is left. holds_offset_between then becomes an inline one-liner comparing that result against end.

The definition here goes away. holds_offset_within stays, still calling holds_offset_between. The header needs algorithm and limits. A test should ask the questions forwards, backwards and in every pair order, over repeated offsets like 7,7. It should cover empty ranges, an at beyond the last offset, and an empty marks list.